Adding a chosen feat, language, spell or feature hands DHandBook a bare pointer. Who owns that object is left unclear, and AddFeat has to take a retain of its own just to keep it alive. Callers should share their reference with the rules engine openly, so ownership across the add calls is explicit. The feat-target pick type should use a named value instead of a bare number.

Today FeatFrame::AddFeatForItem builds the feat in a reference and passes feat.get() to DHandBook::AddFeat. AddFeat then takes its own FCRetain hold so the object survives the call, and the other adders like AddLanguage take raw pointers the same way. The header's adders are moving to an FCShared parameter: the caller shares its object and the character takes a reference of its own. With that, the call here should pass the FCRef itself and not .get(). I'd rather do this than keep the local retain, because the signature then says ownership is shared and there is no hidden refcount trick inside the function. The return value stays a raw DChosenFeat*: null when the given feat went in, or else the held equal feat whose count went up. So the loop over GetToList rows needs no change.

Other callers have to convert as well. Tests that pass a bare new DChosenFeat need to wrap it in an FCRef. That is probably because a raw pointer won't convert implicitly, though that still needs a look. While I'm in this file, PickFeatTargets sets values.pickType to the literal 10. I'll replace it with picktype::kFeatTargets, assuming that constant holds the same value. Tests should pin two things: the first add returns null, and a second equal feat returns the original with its count at 2 and its bonuses applied twice.